The download tests poll with QTRY_COMPARE and QTRY_VERIFY on their default timeout. On a slow or loaded machine, a download, a state change or an animation can take longer than that, and the test fails even though nothing is wrong. I want every polling wait in these tests to use one project-wide timeout that is set in a single shared place. That way the flakiness goes away, and the limit can be tuned once instead of in each file.

This test starts several downloads against the range file server. It waits until the server has seen kRunning requests, then releases the server and waits for kChapters - 3 "finished" events. Finally it resumes the paused URL and waits for XDownloadStateFinished. Each of these waits is a bare QTRY_COMPARE, so it uses Qt's default timeout. That default is fine on a fast desktop, but the real work here is network I/O over a local server plus file writes. Under CI load or a sanitizer build it can overrun, and a timeout then shows up as a false failure. The same pattern appears in the other download tests, in the download-list page test and in the animation test.

I would rather not sprinkle literal millisecond values into each call. I want a shared constant, TestWaits::kTryMs, in a small support/waits.h header, and every QTRY_* wait switches to its _WITH_TIMEOUT form with that constant. One knob then governs every test, and it can be raised later without touching call sites. The plain QCOMPARE checks stay as they are, because they run after a wait has already succeeded and assert state synchronously. The fixed QTest::qWait(20) in the page test is also left alone. Nothing about what is asserted changes, only how long a poll may take before it fails. So the tests should still pass quickly on a fast machine, since QTRY returns as soon as the condition holds.